Every time the strip chart scrolls, it asks for the whole plot area to be repainted, even when the traces sit in a few bands and the rest of the plot is static grid. With several charts streaming this wastes a lot of painting. Scrolls should repaint only the part of the plot that actually changes. The screen must still match a fresh paint of the same data: after ordinary streaming, after traces jump to new rows, after the view leaps far ahead, and after an expose paint that lands between a scroll and its frame.

Today `PresentFrame` compares the pixel origin of `m_viewStart` with that of `m_shownStart`. If they differ, it calls `update(plot)` and the whole plot is repainted. If they match, only the columns between `m_unshownFrom` and `m_unshownTo` are invalidated, at full plot height. The comment's reasoning is that a scroll moves every pixel of the plot. That holds for the traces, but the grid does not move, so a row that held no trace before the scroll and holds none after it looks the same either way. That is where the waste comes from.

I want to keep a per-row record of where trace pixels are on screen (`m_shownRows`) and where updates not yet shown will put them (`m_unshownRows`). On a scroll, I work out the rows the traces touch in the new view and invalidate the union of the old and new rows, merged into horizontal bands of a `QRegion`. Without a scroll, the unshown rows are folded into the shown ones. Using `QWidget::scroll` is not an option, because it would drag the static grid along with the traces. Invalidating per column would not help either, since a scroll changes every column. Rows are the natural unit here: traces occupy horizontal bands, and the grid is the same in every row. Each row is marked with one row of margin on either side, to cover line width and antialiasing. I cache each value's row in `Column::y` for the current `m_yHeight`, so marking rows does not redo the value-to-pixel arithmetic. When the height changes, that cache probably needs refreshing. `AddColumn` notes whether x has stayed in order, because an out-of-order column probably means the rows in view cannot be found by a simple range over the columns.

Edge cases. When `m_shownRows` does not match the plot height, on the first frame or after a resize, I fall back to the full `update(plot)`. When the view leaps many pages, the old rows must still be invalidated even though nothing in the new view touches them, which is why the old set goes into the union. When traces move to new rows between two scrolls, the new rows arrive through `m_unshownRows` and have to count at the next scroll. When an expose paint (an unprompted repaint) lands between a scroll and its frame, it draws the current view in its own rectangle. The frame that follows must then make the rest of the screen agree. `Flush` now shows the current view as well as drawing the ended updates, so its comment needs to say so.

The existing tests use wavy data with large sine terms plus per-channel offsets. That data probably covers most rows, so the row-limited path would hardly be exercised. I am adding a stepped mode to `Packet`. Each channel sits on one of three levels, chosen by `(n / 150 + c) % 3`, with only a small 300-amplitude wobble on top. Every 150 packets the channels jump to other levels. I add two stepped cases to the streaming test, on both chart setups and with different pump rates, and give the failure message a label for wavy or stepped.

A new test streams 456 stepped packets on the Quorvex chart and pumps after each one. The jump at packet 450 then falls between the scrolls at 448 and 480. The test then adds one column at x = 100000 to force a leap of many pages and checks that the screen equals the expected picture. Nothing from the earlier page may survive.

Finally, the expose test currently only checks that the screen equals a fresh paint right after the partial repaint. I extend it to call `PresentFrame` afterwards and expect the fully scrolled picture, and I rename it to say that the paint shows what the rest of the screen shows, with the frame then delivering the scroll.